When a report is saved as a PDF or as a page file into a folder that other users can also write to, another user may already have left a symbolic link at that name. Today nothing confirms that the save then leaves the linked-to file alone. Saving at such a name should fail with an error that says a symbolic link is in the way, and the file the link points to (which belongs to someone else) must keep its contents. This matters for anyone writing reports into shared or world-writable folders.

The report tests already check that a write-protected target is refused and keeps its old bytes. Nothing yet checks a link placed by someone else. Both `ReportRenderer::savePdf` and `ReportPageFile::save` can write through to whatever the name resolves to, so I need to pin down how they behave. I still need to look at how each one opens its output, to confirm it refuses a link and gives a message containing "symbolic link". The capture writer is getting the same check, so the report writers should match it.

A link I create myself in my own temporary directory is not the real case. The case that matters is a link owned by a different user, in a shared directory, pointing at a third user's file. So the test uses the shared `otheruser` support helpers, as the capture test does. They make the folder shared, create the victim file with known contents, and plant the link as the other user. That needs root, so the test skips when `otheruser::available()` is false. The temporary directory also has to be opened to mode 0755 so the other users can reach into it.

The test plants links at both `report.pdf` and `report.vrp`. It then checks that `savePdf` returns `Failed` with "symbolic link" in its error, and that the page-file save returns an error containing the same text. Last, it checks that the victim still holds exactly its original bytes after both attempts. The test also needs `QDir` included for `mkpath`. I am moving `ReportLayout.h` to the top of the include list while I add the new includes.